A greedy or lazy repetition now skips its tries of the rest at positions where the rest cannot start. That saves steps on purpose, so the test that checks one-loop byte repetitions count steps and poll the interrupt check exactly like byte-by-byte walks would fail for the wrong reason. The test should keep checking only the byte-loop accounting, with the rest-skipping shortcut kept out of the comparison.

The byte repetition test compiles each pattern twice. The slow object has the prefilter off, which also turns keep-all off. The fast object has the prefilter on, so keep-all is on. The test then requires both to stop at the same step under every step limit, and to poll the interrupt check at the same steps. Once repetitions know their rest's start set and skip trying the rest where it cannot begin, the fast object takes fewer steps by design. The test would then compare two separate things: the byte loop it is meant to check, and a deliberate saving.

I turn keep-all off on the fast object in both the step-limit and the interrupt tests. The prefilter stays on there, so the one-loop byte path is still what gets checked. Turning the prefilter off on fast as well would lose that path. The header comment should say why keep-all is off. The shortcut itself is still compared for correct results and registers by the prefilter test, which pits keep-all on against keep-all off.